The table importer keeps its own private routine for cutting text into lines as views. It repeats, almost word for word, the shared line splitter that the rest of the program uses, so a fix to line-end handling could reach one and miss the other. The record collector also carries a count-only mode and a record counter that nothing seems to need any more. It keeps gathering fields after the consumer has asked for no more records. The import should use one common line splitter, and the collector should be trimmed to what it actually does.

Today the import file has a local LineViews that walks the text with find_first_of on CR and LF and returns string_views. It treats a CR LF pair as one break, and a lone CR or LF as a break, and keeps the last unterminated line. The shared SplitLines does the same walk but builds std::string copies and also reports whether the final line ended. The views are the reason the local copy exists: a large table should not be copied line by line. The fix is to move the view-producing loop into the shared code as SplitLineViews, with the same optional finalLineEnded out-parameter. SplitLines then becomes a thin wrapper that turns the views into strings. The importer calls SplitLineViews and the private LineViews goes away.

I could instead have the importer call SplitLines and accept the copies. That is the copying the local routine was written to avoid, so I would rather keep one loop that returns views and derive the owning version from it. The behaviour should be unchanged: CR LF, LF and lone CR all break lines, line ends are not kept, and no empty trailing line appears after a final newline. The only thing to watch is lifetime. The views point into *bytes, which is converted in place from Windows-1252 before the split. So the split has to stay after that conversion, as it is now, and the buffer must outlive the lines.

In the Collector, sink may be null, meaning "only count", and count is incremented on every record. I find no use for that mode in this file, so I drop count and the null check. OnRecord then dereferences sink whenever it has not stopped. Every place that builds a Collector probably already sets sink, but that still needs a look, since a leftover null would now crash rather than count.

OnField currently returns early only for a null sink. After the sink returns false it goes on building fields that OnRecord then throws away. Guarding OnField on stopped instead skips that wasted work. The inRecord bookkeeping in OnRecord still runs before the stopped check, so nothing there changes. I also sort the includes, putting cmath before functional, and extend the comment on IsOutOfRange. It says the function is about a number that no 64-bit real can hold, as opposed to text that is not a number at all.

A test should pin SplitLineViews and SplitLines to the same results on mixed CR, LF and CR LF input. It should cover text with and without a final line end, checking finalLineEnded each time, and empty input. For the importer, a table whose sink stops early should still report the same records and line numbers as before.